The window's D-Bus Import call takes only an absolute path. The window then opens and parses that file itself, on its own thread, while the caller waits. The sender should hand over the file's name and bytes as it read them, so the window never reads a file for it. Parsing should happen off the window's thread. An unreadable file should still give an error naming it.

Right now LedgerBusService::Import(path) rejects any path that is not absolute. It then calls ImportHandOff::importInto with that path. importInto loads the file with ImportFile::load and builds an ImportPreview synchronously on the GUI thread, all inside the D-Bus call. This has two problems. The window reads a file the sender already had open, and the file could change between the sender's preview counts and the window's import. A large file also stalls the window. So I am changing the method to take a file name and a QByteArray and to reply with a delayed reply. The bytes are turned into an ImportFile on a worker through OffThread::run. The column mapping and category rules are taken from m_store back on the window thread. The rows are then read on a second worker. Classification and writing happen back on the window thread.

Since the reply is delayed, I capture message() and connection() before the work starts. The reply is either createReply(count) or createErrorReply(Failed, error), where error is whatever importInto reports. The return value of 0 is then only a placeholder. The absolute-path check goes away. importInto has to take a prepared preview instead of a path. The sender in ImportHandOff::deliver has to send the bytes it read. Tests should check that the count matches what the sender previewed, that undecodable bytes produce an error naming the file, and that the window keeps handling other work while the rows are read.